Reference health checks can hang for a very long time when a service answers, but too slowly to finish, for example a byte at a time. Each exchange gets cut off eventually, yet the run keeps sending more requests, so a document with many references can stay stuck for ages. A run should have an overall time budget that grows with the number of references. Once the budget is spent, nothing more should be sent. The remaining references should come back promptly as not checked, and the report should say the time limit was the reason.

Right now `check` builds its `RequestGate` through `makeGate()`, which carries only request counts, retries and lane intervals. There is no bound on the run as a whole. Per-exchange timeouts do fail each slow exchange, but the run just moves on to the next reference, so total wall time scales with exchanges × timeout. The gate is the one place every request passes through, so the deadline belongs there and not in per-loop checks in `Run`. I'll give `makeGate` an optional deadline, defaulting to none so other callers keep their behaviour. `check` computes the deadline from `now_()` plus `runTimeLimit` plus `runTimeLimitPerReference` times the reference count, using `addingSeconds`. The gate then refuses with a time-limit error once it is past the deadline, or when a lane wait would carry it past the deadline. That way the run ends at most one exchange after the deadline.

The new `StopReason::timeLimit` also has to appear in `stopState`'s priority loop. If it is missing, a run whose only reason is time limit would never pick a report-level stop reason. I'll place it after `requestLimit` and before `budgetExhausted`. The mapping from the gate's time-limit error to `StopReason::timeLimit` on the items probably needs checking in `Run`. A test should use virtual time and a dripping transport to confirm three things: the unchecked items carry `timeLimit`, the report's stop is `timeLimit`, and the run ends within one exchange of the deadline.